Every small-block allocation and free goes through a Windows critical section. That lock only works after it has been explicitly initialised, and it carries more machinery than the allocator needs, since the free lists and counters are held for only a few instructions at a time. I want a lock that is cheap when no other thread holds it, is valid from zero-initialised static state, and still keeps the free lists and byte counters consistent when several threads allocate and free at once. The out-of-memory paths must still release the lock before exiting or returning.

Today allocatorLock is a CRITICAL_SECTION. initAllocator sets it up with InitializeCriticalSection, guarded by lockReady. allocate enters it directly around the free-list pop and the chunk carving, and the Locked guard enters and leaves it elsewhere. The critical section is heavier than the work it guards: a head pointer swap or a cursor bump plus an update to smallBytesInUse. It also has to be initialised before its first use. I'd rather have a lock whose zero state already means "free".

I'll make allocatorLock a volatile LONG. Taking it is an InterlockedExchange to 1, and releasing it is an InterlockedExchange to 0, so both sides get a full barrier and I don't have to reason about weaker ordering. Under contention, a thread spins with YieldProcessor for fewer than 64 tries and then calls SwitchToThread, so it doesn't burn a core. That matters because one holder does more than a few instructions: when a chunk runs out, std::malloc is called while the lock is held. I'm keeping the pause-then-yield shape instead of a pure spin, and I'm not reaching for SRWLOCK or a kernel event, because waiting is rare and the word needs no setup. initAllocator then just stores 0 and keeps its lockReady guard. I'll also reword the header invariant to say "while allocatorLock is held", since there is no longer a section to be "inside".

The important difference is that a critical section is reentrant and this word is not. I have to make sure nothing runs under the lock that could come back into the allocator. In allocate, outOfMemoryExit is called only after leaveAllocator on the failed-malloc path, and the large-block path never takes the lock. The Locked guard switches to the new functions, but I still need to check every function in this file that uses it, including the free path. I also need to look for any leftover EnterCriticalSection, LeaveCriticalSection or DeleteCriticalSection, for example in a shutdown routine, and for callers elsewhere that might hold the lock and call back in.

A test should run several threads allocating and freeing mixed small sizes in a tight loop. Afterwards smallBytesInUse should be back at its starting value and no block should have been handed out twice, for example by writing a thread tag into each block and checking it before freeing. A second test should force the nullable chunk-malloc failure and then allocate again from another thread, to show the lock was released and the counter was rolled back.